The language lookups (LookupText and TranslateForm) take a file path and a language id as loose arguments. They then reach process-wide singletons to report a damaged language file and to ask for a password on a protected one. The caller's own message sink and password prompt can't be used, and tests and other callers can't control either of them. I want both functions to take the program settings the caller already holds, which carry the language, its file, and how to report and prompt. The translation results must stay exactly as they are today.

Today OpenLanguage builds a TTessaranObject with the global DatabasePasswordPrompt() and reports any OpenProblem through the global Messages(). Only then does it look up the language's row in the contents table using the id it was handed. LookupText and TranslateForm pass their path and language id straight through to it. So whoever translates a form is tied to whatever singletons exist in the process, even though the header already says the id is TSettings::LanguageId. The caller usually has a TSettings in hand and has to unpack it. The start-up code is moving the same way: it now receives its registry and stores it on the settings, and ReportArchive takes a UserMessages reference instead of calling Messages().

I pass a const TSettings& and let OpenLanguage read LanguageFilePath, LanguageId, the Messages sink and the DatabasePasswordPrompt from it. That way Translation.cpp no longer needs the PasswordDialog header. The other shape the code suggests is to add two more parameters, a messages reference and a prompt pointer, next to the path and id. That would give eight arguments to LookupText and keep the unpacking at every call site. The settings object already names all four things, so taking it whole is simpler. For LookupText I put the settings first, then number, prefix, defaultText and the optional table. That keeps the optional out-parameter last. TranslateForm keeps the component and prefix in front and takes the settings last.

Behaviour must not move. The prefix is still cut to kMaxNameChars before OpenLanguage builds the table name. A missing file, a language without a "Contents" row, or a missing tag still yields the default text or leaves the design texts. TranslateForm still refuses to nest and opens the database for that call only. I also update the header comments. They should say where the language and file come from, and that a damaged file goes to the settings' Messages while a protected one asks their prompt. "Nothing is reported" becomes "nothing else is reported", because an open problem is now reported through the settings.

There are edge cases to check. A default-constructed TSettings may hold a null Messages or a null prompt. I pass settings.DatabasePasswordPrompt.get() to TTessaranObject, and I still need to confirm it tolerates a null prompt. Likewise, settings.Messages->Problem would dereference a null pointer if a file opened with a fault and nobody set a sink. I need to check whether a missing file counts as a fault in OpenProblem, or whether TSettings gives Messages a default. Every other caller of LookupText and TranslateForm in the project needs reordering too, and each should pass the settings it already has rather than building a fresh one.

In the tests I add a small helper in the anonymous namespace. It builds a TSettings with just LanguageFilePath and LanguageId set, so each call reads as "this file, this language" without repeating three lines. Every existing call moves to the new argument order with unchanged expectations.

The tests should keep pinning the same facts. Language 33 has no contents row and keeps the design texts. A missing file returns "dflt". LookupText gives "Orlaventis (English)" and the table name "MainForm (English)". The 78-character prefix is cut to 63 before " (Nederlands)". A tag-0 control is skipped. Popup items are translated without a row "0" and stay as they are with one. TranslateComponent does nothing outside TranslateForm, and a null component is harmless.